Today a failed conversion is swallowed whole. Konvertieren shows "konvertierfehler" and logs "CONVERT ERROR", but a programming error looks the same as an ordinary failure and its cause is lost. Faulty regular expressions are not reported to the window. An unattended run cannot signal through its exit status that files failed. I want programming errors raised, or reported with their cause, and the failures counted per run.

At present Konvertieren sets the window's sender and calls convert inside a catch-all. On any exception it shows "konvertierfehler", unless the silent level is NoWindow, logs "CONVERT ERROR", and returns the text unchanged. So a bug in the engine gets the same treatment as a bad input file, and nothing counts that a file failed. I'll keep that handler, since a batch run should not abort on one file. Inside it I'll classify the exception with CaughtFailure, driven by options_.raiseProgrammingErrors. When that option is set, programming errors are rethrown. When they are only reported, a new ReportProgramError shows the cause (again skipped at NoWindow) and logs "PROGRAM ERROR: cause". A RegExErrorReport scoped to the call hands faulty patterns to the window's RegExError.

For the exit status I'm adding a failures_ counter to the engine, with CountFailure and FailureCount. Saves fail outside Konvertieren, so the batch side's reportFailure has to call CountFailure too. The batch run then exposes the engine's count. RunInterface gains RegExError and ReportProgramError, so every implementation needs updating, including the test doubles. Tests should pin down that a failed save leaves the count at 1. They should also check that a programming error gets the extra log line with its cause, while an ordinary failure does not.